The end-to-end tests launch the app and the server with leak detection switched off in their environment. Any memory leaks in those processes therefore go unreported. The tests should run the real binaries with the sanitizer's default leak checking active, so that leaks are caught rather than masked.

The closing test starts the window process with a fixed environment: an offscreen Qt platform, the dummy SDL audio driver, a private XDG_RUNTIME_DIR, VEMORA_PROMPT_URL pointing at the endpoint, and ASAN_OPTIONS set to detect_leaks=0. The Server helper in the other test file also passes detect_leaks=0 alongside its runtime directory. This override silences LeakSanitizer for every process these tests spawn. That is probably a holdover from when the binaries leaked at exit, and now it only hides regressions.

I am dropping the ASAN_OPTIONS entry in both places rather than keeping it behind a condition. Leaving the variable unset lets any ASAN_OPTIONS from the caller's environment apply, assuming the process launcher passes it through, which I should confirm. The remaining variables stay as they are. I should also search for other spawned processes that set detect_leaks=0. With this in place, the closing test still expects the farewell and exit code zero, so any leak reported at shutdown would cause it to fail.